Two code paths replace files atomically, and each has its own copy of the logic that gives the temporary file the permissions of the file it replaces. If one copy changes and the other does not, a private file could be rewritten with wider permissions by one path. There should be a single shared behaviour: the replaced file's mode is kept, and a new file gets the umask default.

Right now this file has a private copyMode in its anonymous namespace. It stats the target and fchmods the temp descriptor to st_mode & 07777. If the stat fails, it reads the umask by setting it to 0 and restoring it, then applies 0666 & ~mask. AtomicFileWriter's file holds an identical copy with a slightly different comment. I'm turning it into a public static member, AtomicFile::CopyModeOf, declared in the header next to runBeforeRenameHook and ensureParentFolder. The writer can then call AtomicFile::CopyModeOf in open(), and its duplicate goes away. Making it a class member fits the existing pattern, where the writer already borrows runBeforeRenameHook from AtomicFile, and avoids adding a new header for one helper. Because of this, the anonymous namespace has to close before the definition, so processHook moves up above it. AtomicFile::write switches its call over to the new name.

The behaviour must not change. A test should check that rewriting a 0600 file keeps it at 0600 through both write paths, and that a brand-new file ends up with 0666 masked by the current umask. The umask read-and-restore is not thread-safe, and sharing the helper leaves that exactly as it is.